Two font behaviours are missing from our GDI layer, and ported code depends on both. First, the width asked for in a LOGFONT (lfWidth) is ignored: a font requested narrower or wider than usual comes out at its natural width. Instead, the glyphs, advances and average/maximum widths should stretch along the baseline by the ratio of the requested width to the font's natural average width, whatever the width's sign. Second, there is no advanced graphics mode and no world transform. Text output should be able to be moved, scaled, rotated, skewed or mirrored onto the bitmap, underline included. Text extents should stay in the text's own units.

Right now ScaledFont::create derives one scale, em over unitsPerEm, and uses it for both axes. Outline points, per-byte advances, tmAveCharWidth and tmMaxCharWidth are all scaled by scale_, with boldExtra added afterwards. lfWidth never enters into it, so a caller asking for a condensed or expanded face gets the natural one. The header offers no SetGraphicsMode or SetWorldTransform, so ported code that rotates or stretches text has nothing to call.

For the width I want a separate horizontal scale, scaleX_ = scale_ * stretch. The stretch is |lfWidth| divided by the average width the font would have without a width, emboldening included. A zero width, or a natural average that is not positive, gives a stretch of 1. Outline x coordinates, advances and the two width metrics then use scaleX_. The vertical metrics and the bold offset stay on scale_ and em, because emboldening is a fixed-pixel extra, not part of the glyph shape. drawable_ also has to reject a stretched em beyond kMaxPixelSize.

I could feed the stretch through the escapement and italic transform the font already builds, but that would also stretch the slant and the bolding. Scaling the points directly keeps the slant and the emboldening unchanged, which is what the test comment should say.

For the world transform, the declaration spells out the rules. The transform is settable only in GM_ADVANCED, and must be finite and invertible. Going back to GM_COMPATIBLE is allowed only while the transform is the identity. Text output is the only drawing call that honours the transform. Under a non-identity transform the other drawing calls draw nothing and answer FALSE, 0 or CLR_INVALID. That is narrower than Windows, but it is honest about what the backend can render. Clip regions and the bounds rectangle stay in device pixels. The font side probably needs a bound on how far the transform can push a pixel, for glyph boxes and bounds. A small helper returning 1 for the identity and otherwise the sum of the two column lengths is enough.

In the font test I extend InkStaysInTheOutlineBox with stretch cases: 0.5, 1.5 and −1.5, plus combinations with a 90° escapement, bold and italic. Each case first reads the natural tmAveCharWidth, then sets lfWidth and computes the effective ratio from the rounded width. The test checks the reported average width against |lfWidth| plus bold·(1−ratio), and checks that a glyph's extent follows the scaled advance plus bold. The expected box then scales only its x edges by the ratio.

A new test, WorldTransformMapsTheText, draws H at em 60, whose stems reach its outline-box corners. It covers translation, stretch, squeeze, a 30° rotation, skew, mirroring and flipping, and underline with both stretch and rotation. Expected ink is the glyph and underline boxes taken through the transform, compared with a one-pixel tolerance. The test also pins that extents are unchanged under the transform, and that GetBoundsRect encloses the ink. Elsewhere, a transform test should pin the refused modes and transforms, the round trip through GetWorldTransform, the refusal to return to compatible mode, and the silent non-text drawing calls. It should also check that a transformed source is still read untransformed by BitBlt.